Every fixed-layout dialog funnels all its button clicks through one overridden handler that switches on the button id, and each dialog repeats its own "close if the model says so" code. Buttons should map directly to their own handlers, with shared close behaviour, while Escape and the close box still act as Cancel.

Right now FixedLayoutDialog::addButton wires every push button's clicked() to a lambda that calls the pure virtual buttonPressed(id), and reject() calls buttonPressed(kIdCancel) directly. The measure dialog handles this with a switch that ends with its own done(result) check. The track dialog keeps a private finish helper doing the same thing. The id switch is indirect, and the close step is duplicated. I will drop the virtual and the automatic connection. Each constructor connects its buttons to named slots, and every slot ends in one shared base helper that calls done(result) only when the model's step is Close. I am adding named result constants for what exec() returns.

With no handler left, reject() has to go through press(kIdCancel). I still need to check that press really clicks the button, so that the Cancel slot runs. I also need to check what happens in a dialog that has no Cancel button. Every subclass must now connect its own buttons. A button left unconnected would silently do nothing, so I will look for other subclasses. Tests should pin down three things: each button calls the matching model action; the dialog closes with the right result only on a Close step; and Escape runs the Cancel path.